Numbers written with thousands separators get one finding per word, each asking for its own fix, even when the whole file uses the same separator. Numbers with the minus written after them, like "0.0153-", go unrecognised. Both should be reported, with a file-wide fix offered where the file is consistent.

Today KindOfSpelling maps NumberSpelling::Thousands straight to FindingKind::Thousands, so every such word gets the same per-word finding. Decimal commas already get a file-wide variant when `bad.further > 0` and the layout's decimal mark is a comma. I want the same for thousands separators. It is only safe when the word has one unambiguous separator that can't be a decimal mark, so I lean on ThousandsSeparatorOf. It returns nothing for mixed separators, and nothing for a lone comma with no point, such as "1,000". That condition has to match the one the edit builder uses to emit a replace-all. Otherwise the message would promise a file-wide removal the edit doesn't make.

The new TrailingMinus spelling also needs a case here mapping to its own finding kind, next to its Polish sentence. A test should check that "1,500.00" followed by more such words yields ThousandsEverywhere. It should check that "1,000", or a last word with `further == 0`, stays Thousands, and that "0.0153-" yields TrailingMinus.